Adding a section to an invoice costs more than it should. Every time a section asks the output buffer for room, it calls into another source file, and that call works out afresh how full the buffer may get before it is written. That threshold only changes when the buffer is written out, so redoing it for every section wastes time on the hottest path of invoice export. Asking for room should cost no more than a comparison and a pointer. The bytes reaching the file and the sizes of the writes must stay the same.

Today `reserve` lives in the source file. On every call it goes through the `fill_limit` helper, which divides `written` by 16 and clamps the result between `kFirstWriteSize` and `kOutputBufferSize`. If `used + count` exceeds that limit, it calls `write_buffer`. Both helpers sit in an anonymous namespace. The only thing the limit depends on is `written`, and outside `prepare_invoice_output`, which resets it to zero, `written` changes only inside `write_buffer`. So the limit can be worked out once there and stored in the `InvoiceOutput` struct. With the limit stored, `reserve` shrinks to a single comparison and can become inline in the header.

One option is to move `reserve` and `fill_limit` into the header as they are. That would still run the division and clamp on every section, which misses the point. Instead I rename the writer to `write_out`, declare it in the header because the inline `reserve` has to reach it, and have it recompute the limit after each write. The limit is needed from the first section on, before any write has happened. So both the struct default and `prepare_invoice_output` set it to `kFirstWriteSize`, and `prepare_invoice_output` also makes a reused output start over. `put_overflowing` and `finish_invoice_output` switch to `write_out`. The existing comment about a failed write (the buffer is only emptied, nothing more reaches the file) moves to the header declaration.

On edge cases: after a failed write, `written` still advances, so the limit keeps growing exactly as it does now. A write at finish also recomputes the limit, which does no harm. `<algorithm>` is still needed for `std::clamp` and `std::copy_n`. Callers of `reserve` probably need no change, because its signature stays the same, though that deserves a check. A test should pin down the sequence of write sizes: the first write happens once `kFirstWriteSize` would be exceeded, later limits follow `written / 16` clamped to the buffer size, and a second `prepare_invoice_output` brings the limit back to `kFirstWriteSize`. It should also check that the file contents are byte-for-byte the same as before.